When the walk runs out of spare descriptors for waiting folders, it opens the rest by their full path from the current directory, and the plain listing method also lists by path. Any folder on that path can be renamed away and replaced by a symbolic link while the walk runs. The walk then follows the link and records entries from outside the tree it was asked to walk. Folders must always be reached and listed without passing through a link, however deep they are and however many descriptors are open. The walk's platform-specific details should also stay out of the walk code.

Today a folder reaches `OpenJob` in one of three ways. If its parent's descriptor is still held in a `TDirRef`, it is opened relative to that descriptor, and nothing is wrong there. The root is opened with `OpenFolderPath(FRootPath)`. Any other folder whose parent reference was dropped, because `FOpenRefs` hit `FRefBudget`, gets its full name from `FStore.GetFullPath`. If that name is shorter than `PATH_MAX` it goes to `OpenFolderAt(AT_FDCWD, ...)`; otherwise `OpenLongPath` walks down from a fresh open of the root path. The plain method adds one more route: `PlainPathOf` hands the lister a path string, so the listing itself can resolve names again. `Run` also opens the root by path a second time just to read its device.

When a whole path is handed to the system, every component except the last is resolved by following links. So a folder swapped for a link between the scan and the open is followed, and the walk lists somewhere else. `OpenLongPath` already opens one name at a time with the intermediate steps not following links. That is the behaviour I want everywhere, and it also removes the path length limit. So I make it the only fallback, rename it `OpenBelowRoot`, and start it from a root descriptor the walk holds for its whole life. It must not close that descriptor along the way, only the intermediate ones it opened itself. The root job itself becomes `OpenFolderAt(FRootFd, ".")`, which gives a separate descriptor that can later be closed like any other.

I considered keeping path opens and checking the result's device and inode afterwards, but that still resolves through the link before the check. Walking name by name from the root costs one open per level of depth for each folder whose parent reference was dropped, where a single path open did before. It only happens beyond the descriptor budget, so the cost is limited.

Taking the root as a descriptor changes the `TSlowScan` constructor. It gains a `rootFd` and stops storing the root path. The root device is read from that descriptor in the constructor instead of by reopening the path in `Run`. `rootPath` is still needed for `MountScopeOf`. The walk never closes `FRootFd`, so whoever calls it presumably owns that descriptor, and every caller needs a look to open the root once and pass it in. If `rootFd` is invalid, `StatOpenFolder` fails, `FRootDev` keeps its default, and the opens fail with an error rather than falling back to a path.

With paths gone, `TDirLister::Start` takes only the descriptor, and the plain method has to work from it alone. `PathUnits` in `TWalkJob`, `PlainPathOf` and `PathOf` no longer have a purpose, and neither does tracking path length in `PushSubfolders`. At the same time I move the remaining POSIX details behind the platform layer. The rlimit budget becomes `FolderDescriptorBudget` there, and raw `close` becomes `CloseFolder`. The `DT_*` and `S_IS*` tests become a `TEntryKind` from `Next` plus `IsFolder`, `IsLink` and `WritableByNobody` on `TEntryStat`. That lets this file drop its system headers. `MakeEntry` must give the same attributes as before: folder, reparse point for links, hidden for dot names, and read-only when no one may write.

Tests should pin three things. First, every listing method still returns the same entries as `lstat` does, and the kind from the listing, when it is known, agrees with the description. Second, a folder that is opened and then renamed away, with a link put under its old name, still lists only its own entries. Reopening that name from the parent must fail instead of following the link. Third, ideally a walk-level test should force a small descriptor budget, swap a deep folder for a link to an outside folder mid-walk, and check that nothing from outside is recorded.